Some keys do not reach the window correctly in the Qt front end. AltGr, which X11 reports as a group switch, counts as plain Alt today. A character typed with AltGr, such as '7' on layouts that need it, is treated as a shortcut chord and never typed into the box. Control with Alt should still take no shortcut. F2 is not forwarded at all, so the window cannot speak the clock on it. The window needs to get AltGr as its own modifier and F2 as a named key. For Control, Alt or AltGr chords it should get both the key's letter and the character the key types.

Today forwardKey folds Qt::GroupSwitchModifier into m.alt together with Alt and Meta. Any event carrying it goes down the Ctrl/Alt branch. That branch sends Key::Letter with only one char32_t: the key's own letter for A–Z regardless of layout, and otherwise the first UTF-16 unit of e.text(). Because of this, an AltGr character is seen by the core as an Alt chord and never typed. Separately, named() has no case for Qt::Key_F2, so F2 falls through to typeText with whatever text it carries.

My plan is to give AltGr its own m.altGr flag and keep Alt and Meta as m.alt. I will pass the core two values: the letter, used to match shortcuts whatever the layout, and the character the key actually produces. Then the window itself can decide that an AltGr chord with no Control types its character, and that Control+Alt matches no shortcut. I could instead send AltGr events straight to typeText here, but that puts policy in the front end and loses the chord information. I also take the character by decoding e.text() with forms::utf16Decode, and only when it decodes to exactly one code point. This fixes the old first-unit read, which split surrogate pairs, and avoids guessing when the text is longer. A non-letter key keeps using its character as the letter, as before. The Backtab shift fix stays as it is. Adding F2 to named() is one case, and it assumes forms::Key::F2 exists in the core. The core's key() must accept the extra character argument, and Modifiers must gain altGr.

The tests should pin these down. Ctrl+Alt with H, V, X, C and '7' leaves "123" and its selection untouched. GroupSwitch with '7' replaces the selection with "7" in both the model and the widget. F2 sets the announcer's accessible name to the clock narration.